Every wrapped calendar day name is shaped twice. It is shaped once when the text is broken into lines, and then again for each line when it is drawn with drawText. A month page has many cells, so both screen painting and printing pay for this. What is wanted is to keep the wrapping result around, count lines from it, and draw those lines without shaping them again. The output must look exactly as it does now with drawText: same positions, same direction, same shortening. The cases that need this are mixed scripts, tabs, leading spaces and right-to-left painters.

Today wrapText builds a QTextLayout with word wrap and walks its lines. For each line it takes the text slice, trims it, and elides it when its advance is wider than the cell. Then it throws the layout away and returns only strings. Callers draw each string with drawText at the top left of its rect, which shapes the line again. Probably the cells also measure or count lines separately. The layout work is done, and after that the glyphs are discarded.

I want a WrappedText object that owns the layout (with caching enabled, so the shaped glyphs survive endLayout), keeps the line strings, and can draw line i itself. wrapText then becomes a thin wrapper. I could simply keep the layout and always draw from it. But drawText lays text out differently from a wrapped line in several ways. Right-to-left characters or explicit direction marks change the order and the alignment. Tabs, newlines, the 0x9c form separator and the line separator are interpreted by drawText itself. An elided line is no longer the laid-out text. And leading spaces that trimming removed shift the glyphs. So each line gets a flag: it is drawn from the layout only if it fits, its laid-out text starts with the shown text, and none of those characters appear. Otherwise I fall back to drawText. Fit can now come from line.naturalTextWidth() instead of measuring again. Trailing spaces are fine to drop, because wrapping leaves them at the end of the line, unseen.

The painter's layout direction matters too. A right-to-left painter makes drawText align differently, so drawLine must reproduce drawText for that case, either by honouring the direction or by falling back. I have to check that the maxLines truncation keeps the flags list in step with the lines. The last line, when shortened with an ellipsis, must not be marked as laid out.

The test should render every case twice into identical RGB32 images. One image is drawn via drawLine, the other via drawText of the same line string in the same rect with AlignLeft | AlignTop. The test then compares the two pixel for pixel. The cases are plain wrapping, maxLines truncation, leading spaces, a tab, an over-long word, Hebrew mixed with Latin and digits, and a right-to-left painter. It should also assert more than one line per case, so that wrapping is really exercised.